Loading a large wave file shows nothing until the whole data chunk has been read. On a slow disk or network share the program looks frozen for a long time. While the reader's thread waits for its worker ranges, the channel loader should report how far the read has come. That lets the caller show real progress. A caller that doesn't care should not need to change.

Today TChannelLoader implements reader::TDataProgress with DataStart and DataRead only. DataRead runs on each range's worker thread and feeds the chart summary for that range. It is noexcept and must not allocate, so it is a poor place to report overall progress: several threads would call it at once, and each knows only its own range. The reader interface is gaining a pure virtual DataWaiting(Arrived, Size), which is called on the reader's own thread while it waits for the ranges. Arrived is a relaxed count that never exceeds Size. Because the new member is pure, TChannelLoader has to override it or it stops compiling. The override only needs to forward the two numbers to a TWorkProgress, which means Advance gets called from one thread.

I'll take an optional TWorkProgress* as a third constructor argument, defaulting to nullptr, so existing call sites keep working. DataWaiting checks it for null before calling Advance. The override stays noexcept, just like the interface member. A test should use a source whose positioned reads are deliberately slow and a data chunk large enough to span several blocks. It should then check three things: the reports arrive on a single thread, which is probably the one that called the read; Done never exceeds the total; and the total equals the chunk size.